The robustness test that feeds damaged Vorbis data to the decoder is slow because it decodes the whole track on every pass. Its size check is also only a loose fixed number. It should run quickly and bound each decoded output by what the undamaged data really yields. A failure should report which damage offset caused it.

Right now DamagedOrForeignBytesNeverCrash takes the full TrackBytes() and, in each iteration, XORs 0x5A over up to 300 bytes at some offset `at`. It decodes the result with Vorbis and, on success, checks two things: the sample count is a multiple of the channel count, and it is at most 48000 * 2 * 4. That constant is an arbitrary ceiling with no tie to the real track. Decoding the full file over and over is also what makes the test slow. The opening of the stream gives the decoder enough to scribble on, so I will cut the bytes down to at most 200000.

Once the input is cut, I can decode the clean copy once, assert that it succeeds, and use clean.samples.size() as the upper bound. Damage should never produce more samples than the intact data does, so this limit is tighter and has meaning. The min() handles a track shorter than the cap. I also want the offset `at` streamed into both EXPECTs, so a failure points to the exact damage spot.